The history window does not reliably remember where it was. When it is closed, the stored position is read after the window has already left the screen. By then the window manager may have removed its frame, so the saved X/Y is wrong. A window that started maximised and is then un-maximised grows to fill the whole screen instead of returning to its saved normal size. If the database cannot be opened, the window is never shown, yet a placement is still written over the good one. The window should reopen exactly where the user left it.

Today storePlacement reads isMaximized, x(), y(), width() and height() at the moment it runs. If the window is not maximised, it writes POS/X, POS/Y, POS/W and POS/H, and it always writes POS/Z. This causes three problems. First, if the call comes after the dialog has been hidden, the window manager may already have dropped the frame, and x()/y() no longer describe the frame's position. Second, if the window was never shown, as when the database fails to open, it still writes whatever geometry the unshown widget has. The startup test expects POS/X to stay unset and the next start to open at (10, 10). Third, restorePlacement resizes the window and then sets the maximised state. The window was never on screen at its normal size, so on the first un-maximise the window manager restores it to what it knows, which is the full screen.

I will keep a remembered placement instead of reading the geometry at store time. capturePlacement runs only while the window is visible, including while it is minimised, since an X window keeps its place then. It records maximised, and when the window is not maximised it records the frame's top-left together with the client size. It also sets a taken flag. I call it from an overridden done(), before CUIDialog::done hides the dialog, and from hideInTray before the hide. storePlacement captures one more time, then writes only if something was ever taken, and writes the X/Y/W/H keys only for a valid normal rect. I could have tried to work out the frame position after hiding, but the frame may already be gone by then, so capturing earlier is the only dependable option.

For the maximised start, restorePlacement remembers geometry() in m_normalAfterMaximised, but only when the stored width and height are both larger than kMinimisedSize. followWindowState then runs from changeEvent before the m_inTray early return. The first time the old state was maximised and the new state is neither maximised, minimised nor full-screen, it moves and resizes the window to that rect, and std::exchange clears it so this happens only once. Going from maximised to minimised therefore leaves the rect in place.

In the tray code I also need to remember whether the window was maximised before it was minimised, so RestoreFromTray can call showMaximized instead of showNormal. Tests should check three things: a maximised window returns from the tray still maximised, a failed start leaves POS/X unset, and the next start lands at the default position.